When the cable moves to another unit, an open "Compensate current.." window (and the low/high compensation windows) stays open. A current typed for one pack could then be applied to a different unit. Also, setting the battery ID during a firmware update sends something the unit silently drops. Both should be prevented, and the user should be told why.

Today setConnected(false) already closes the load question and forgets the session's secrets. It does nothing about the current sensor compensation windows owned by GeneralTabWidgets: lowWindow, highWindow and compensationWindow. Their typed value survives into the next link, and pressing apply there would send an RC2 to a pack it was never measured on. I'll give GeneralTabWidgets a closeCompensationWindows() that hides whichever of the three exist, since any of them can still be null. setConnected calls it, guarded on general being set. I'm hiding the windows rather than deleting them because the destructor owns them, and they get reused when reopened. A test should type a current, move the cable, wait for the new serial, then check that the window is hidden and that neither unit received an RC2.

Separately, the other action slots now stop early while the firmware is being written, through a refuseWhileUpdating() check that warns the user. slotSetBatteryIdPressed needs the same check at its top, before the SessionMark. Otherwise it would prompt the user and send something the unit drops unseen.